The rollback page runs through the generic review page procedure, which is built for the optimize and results pages. Its special cases for buttons, subtitle and Back navigation are scattered through that shared code. The rollback page should get its own handler, and the review code should stop knowing about it.

The page table maps IDD_ROLLBACK to ReviewPageProc. That shared handler keeps a PageTable row for the rollback page with Back and Next buttons. In pageShown it picks "prevSubtitle" or "rollbackSubtitle" depending on ReviewMode. In backTarget it sends Back to IDD_INTRO. None of that belongs to optimize or results. Adding more rollback behaviour there would pile onto conditionals on the shared path. So I'm moving the page to a dedicated RollbackPageProc, declared in a changes/rollback_page.h header, and pointing the Pages entry at it. I'm also deleting the rollback row and branches from the review code.

The new handler has to carry over everything the review code did. That means the Back and Next buttons, the subtitle choice by ReviewMode, and Back leading to the intro page. One piece stays in the review code: the results page in ReviewMode still sends Back to IDD_ROLLBACK. I fixed backTarget's comment to say 0, not -1, is the usual move. Tests should pin down the rollback page's buttons and subtitle in both modes, its Back target, and Back from review results landing on rollback.